The comments in the simulated server's checker tests run long. The file header, the helper comments and the notes above several test cases each take two or three lines to say what one would do, and they often repeat what the test name already states. Reading the file means wading through prose to find the one fact each comment adds. Please tighten these comments to a line or two each. Keep every fact a reader needs, such as what a helper's parameter does or when a returned reference stops being valid. The sibling test files for the backup commands, the manager and the offsite store want the same treatment.

The checker test file opens with a three-line header. It says each case plants one fault in a real backup folder, expects the checker to name it, and expects a faultless folder to pass. The helpers carry two-line comments. Folder explains that it builds a last-good folder of every database as it is now, plus a manifest whose db1 CRC-32C is off by crcError. Accepted explains that it records an accepted file, with the digest of onDisk when given, and that the returned FileRec& is valid only until the next one is added. Several TEST_F cases also open with two-line prose that restates their long descriptive names before adding a detail or two.

There is no bug here. The comments cost more reading than they give back. The test names are already full sentences, such as AnUploadNoLogChangedIsPublishedAsHeld or AnIntervalWhoseEveryDatabaseFailedNeedsNoFolder. A comment that echoes the name just doubles the text. The useful part of each comment is the fact the name leaves out. For the held upload, that fact is that its first log was damaged. For the all-failed interval, it is that the next interval in the same minute takes the folder name and its end line says which interval it is. For the restart, it is that it drops only an upload a last-good copy already holds.

I could delete the case comments outright and lean on the names. That would lose real content, though. The note on ChangedBytesOnDiskAreJudgedByTheirManifest says whose fault a copy of changed bytes is. The note on AChangedStartingCopyWithAnUploadWaitingMayBeLeftOut says the opposite holds when no upload is waiting. Renaming tests to carry that detail would make the names even longer and would churn test filters. So I keep one comment per place and cut it to the fact that matters, aiming for one line that stays within the width the surrounding code already uses.

The risky spots are the ones where shortening could change the meaning. For Folder, "CRC" is enough, since the manifest line built just below formats fileCrc32c. But crcError must still be named, so a reader knows the default of zero gives a correct manifest. For Accepted, the warning that the reference is good only until the next add has to survive. The records probably live in a growable container, and a caller holding the reference across another Accepted call would write into freed memory. In the starting-copy case, the "with none waiting, not" clause has to stay, because it is half of what the test asserts. "Held" must keep its sense of marked held in the manifest, not merely delayed.

The other test files get the same pass: the ibsdb tests on real folders, the manager and damaged-copy tests, and the offsite tests against the store that scripts/s3-store runs. Their headers and inline notes shrink the same way. I need to keep facts like db2 having failed after the first interval, the push trusting its hash while inode, size and time stay the same, and a stopped push's intent sparing what it names for its lease. No code, helper signature or assertion changes anywhere.

Since only comments change, nothing new needs testing. What has to hold is that every file still compiles and the whole suite passes exactly as before. I'll check that each shortened comment is still true against the assertions under it. For example, the starting-copy case must still check both the waiting and the not-waiting outcomes, and the Accepted comment must still match how callers use the returned reference.